The test hooks for the `_com_util` BSTR/ANSI conversions carry their own inline copy of the code-page conversion logic. The hooks should use the same conversion the real COM support uses, so the two cannot drift apart and the hook file stays small.

Right now `ConvertBSTRToString` bumps `comtest::narrowConversions()`. It then narrows the BSTR with `win::wideToMultiByte` over `win::ansiCodePage()`, using `SysStringLen` for the length, and copies the result into a `new char[]` buffer with a trailing NUL. `ConvertStringToBSTR` widens with `win::multiByteToWide`, treating a null pointer as empty, and allocates the BSTR with `SysAllocStringLen`. This duplicates whatever the production COM layer does for the same job, and any fix there would be missed here.

I'll call `com::bstrToAnsi` and `com::ansiToBstr` from `platform/com/ansi_conversion.h` instead. That lets me drop the code_page, cstring, string and string_view includes. I still need to check that those helpers keep the same contracts: a new[]-allocated result that callers delete[], null input giving an empty string, and the ANSI code page. The narrow-conversion counter must stay in this hook and not move into the helper. Tests should pin down round-tripping of non-ASCII text and the counter increment.